The cost-distribution benchmarks, BM_Cost50 (COST at 50%) and BM_WinnerClose (WINNER at the close), only measure the full 48,000-bar minute sample. That single size gives one number and says nothing about how the kernel's time grows with the number of bars. I want them to run at several sample sizes (10,000, 25,000 and 48,000 bars), using the start of the same minute sample, so the scaling can be read off and compared with the other benchmarks that are moving to the same sizes.

Right now BM_Cost50 and BM_WinnerClose both take a const reference to MinuteSample() and call k::CostWinner on the whole thing: high, low and vol, and for WINNER also the close as the operand. They report a "bars" counter from the output size. Each is registered once, with no argument. Since CostWinner probably does work per bar over a distribution that keeps growing, one size hides whether it is linear or worse. The chart redraw, store load and MACD run benchmarks are getting the same 10,000/25,000/full arguments, so these two should follow.

I'll add a small helper, FirstBars(n). It copies the first n entries of each column from the cached sample into a new Bars, and each benchmark builds its copy from state.range(0) before its timed loop. That is simpler than passing spans into CostWinner, whose signature takes vectors. It also keeps the sample cached once, and the copy happens outside the timed region. I'll clamp the count with std::min against each vector's size, which needs <algorithm>, so an argument larger than the sample simply uses everything. That means "bars" still reports what was actually measured.

The arguments are 10,000, 25,000 and 48,000, and 48,000 matches the previous full run. The output vector is sized from the truncated close column, so it matches the inputs. BM_HhvBars250 and the others keep using the full sample for now. A check worth running is that the "bars" counter reads 10000, 25000 and 48000 for the three runs.